Grouping events by day asks the calendar for the start of day twice for every event. With many events, such as long or daily-repeating ones, this is slow, and the calendar's one-day cache keeps missing because each event alternates between its first and last day. The grouping should cost little per event. It must also stay correct when the listed days do not follow each other, as in the find command, and across short clock-change days.

Today the `EventDays` constructor turns each event into a span by calling `calendar.startOfDay` on `event.start` and on `event.lastInstant()`. It then binary-searches those day starts in `m_days` with `lower_bound` and `upper_bound`. So the calendar is consulted per event, twice, and the comment says it relies on the days being exactly the starts of the range's days. I want to ask the calendar once per listed day instead. I will build an `ends` vector from `calendar.dayInterval(day)`. I can't use the next day's start as the end, because the days may have gaps, and a 23-hour clock-change day ends at its own midnight, not 24 hours on. With that vector, an event's first day is the first whose end is after `event.start`: `upper_bound` on `ends`. Its last is the last day that starts at or before `lastInstant()`: `upper_bound` on `m_days`. Both searches compare plain instants. Since the days are sorted and disjoint, `ends` is sorted too. If `dayInterval` fails, I fall back to the day's own start as its end. I compare indices rather than iterators from two different vectors, and keep the empty span {1, 0} when first is not below end.

Separately, `Calendar` should remember a few recent days instead of one. Also, `fetchByDay` should walk days by `dayInterval` and stop unless the end is past the start. A test should pin down a few cases. An event inside a gap lands on no day, and one spanning the gap lands on the next listed day. A late event on the short day stays on it, and one just after midnight goes to the following day. An event after the last day appears nowhere.